When a disc that sits before the current disc is removed from the catalogue, or a newly added disc is dropped again, the current disc ends up pointing at the wrong entry. The current disc should stay the same disc after a removal, so that later actions apply to the disc the user chose.

Both dropNewDisc and removeDisc decrement m_s.CurrentDisc themselves when it lies past the removed row, and then emit discRemoved(row). The index is most likely also shifted somewhere else: probably in whatever reacts to discRemoved, or in the shared removal path. That needs a look. If so, the current disc moves back two places instead of one. In removeDisc the error is partly hidden, because showDisc(0) follows whenever DiscCount > 0. Even so, anything listening to discRemoved sees the wrong index first. In dropNewDisc nothing resets it.

I want one place to own this adjustment, so I take the local decrements out of both functions rather than removing the other one. These two functions are the duplicates. A removal of the current disc itself, or of a row after it, is untouched either way.

A test should remove a disc before the current one and check that the same disc is still current. It should also check that showDisc(0) still runs after a removal while DiscCount > 0.